When a large delimited-text file is loaded, the source table view holds a full split copy of every row's fields next to the file's own lines. That makes memory use for big imports much higher than it needs to be. The source table should keep showing exactly what it shows today: the same fields, split the way the import split them and padded to the header's width. Sorting by a column should still be stable and ignore case. What changes is that the table should no longer pay for a second copy of every field of every row.

Today `LoadCSVRow` takes the already split `QStringList` the import hands to its row callback and appends it to `c_.CSVViewRows`, a `QList<QStringList>`. For a file with many rows and columns, that is one `QString` per cell, kept for as long as the table lives. The file's lines are already in memory as `*Lines`. Each row's line is enough to rebuild its fields whenever the view actually asks for them. `CSVViewColumnClick` sorts the split rows in place with `std::stable_sort`, comparing `value(column)` case-insensitively.

I plan to replace the row list with a small class that stores the raw line and the separator. Its `operator[]` splits a line on demand with `SplitCSVLine` and pads the result with empty strings up to the width given at `Start`, which is the header's size. It also offers `size`, `isEmpty` and `first`, so code that indexed the old list probably keeps working. Every other use of `CSVViewRows` still needs a look, though, especially anything that iterated it with `begin`/`end`. I also need to confirm that `SplitCSVLine` trims fields the way the import's own split does. Otherwise the view would quietly drift from what was imported.

Finding the right line is the delicate part. The callback receives a row number `n`, and the import numbers rows by the lines left after it trims blank lines at the top. So I trim a copy of `*Lines` with `TrimLeadingEmptyLines` before the load and look up `readLines.at(n)`. The separator comes from `config.CFieldSeparator` in the callback, because a retry with a detected mapping may use a different separator than the one first chosen. Each `Append` overwrites the stored separator. That is fine because one load uses one config, and `Start` resets the lines when the header arrives. Copying `*Lines` is cheap, since the strings are shared and not deep-copied.

The obvious move is to keep `std::stable_sort` over the rows with a comparator that reads `value(column)`. With on-demand splitting, though, every comparison would split two lines, which costs O(n log n) splits. Instead I split each line once to collect the column's texts, then stable-sort an index array built with `std::iota`, and finally rebuild `lines_` in that order. This keeps stability and case-insensitive ordering and costs n splits. A column past a row's end reads as empty through `value`, just as before.

Tests should load a file that starts with blank lines and check that each displayed row matches the import's fields, including padding for short rows. They should cover a file whose separator comes from a detected mapping on retry. They should also sort by a column with mixed-case and equal values, checking that the order is case-insensitive and that equal keys keep their original relative order.